The q8_1 matrix-vector path for q2_k, iq2_xxs and iq1_s runs only its portable scalar code, even on Ice Lake and newer CPUs. A faster vector version needs the integer byte-dot-product and byte-permute instructions. So the dispatch needs a reliable runtime test that the running CPU has them. Without that test the faster version cannot be used safely.

The CPU feature header already has cpu_has_avx512, built on __builtin_cpu_init and __builtin_cpu_supports with a cached static. It also has cpu_has_avx2_f16c. On non-x86-64 or non-GCC builds these return false. Neither one tells me whether AVX-512 VNNI and VBMI are present. The new q8_1 kernels use _mm512_dpbusd-style byte dot products and permutes. They run under a gnu::target that includes avx512vnni and avx512vbmi. If they run on Skylake-X, which has AVX-512 but no VNNI, the process would fault. So I need one more predicate in the same style. It checks cpu_has_avx512() and then both extra features, and caches the result in a function-local static.

I build on cpu_has_avx512() rather than testing avx512f alone, so the base requirements stay identical to the existing path. The non-x86 fallback returns false, so with_q8_1_isa probably falls back to PortableIsa there. A test should check two things. First, the predicate implies cpu_has_avx512(). Second, the vector kernels match the portable results bit for bit on hardware where the predicate is true.